The String-to-Widget, String-to-Callback, String-to-Pixmap and String-to-Bitmap converters are implemented in C++ but are called from libXt, which is C. Today nothing stops a C++ exception thrown inside one of them, such as std::bad_alloc from building a std::string, from unwinding into Xt's C frames. That is undefined behaviour and can bring the application down. These converters should never let an exception escape. Any failure inside them should show up as an ordinary toolkit warning, and the conversion should fail cleanly.

The four converters are plain extern "C" functions whose bodies allocate std::string values, search for files, read XPM and XBM data and build callback lists. Any of that can throw. libXt calls them through function pointers from C code, so an exception would unwind straight through C frames. The same risk applies to the pixmap destructor, free_pixmap, and to the callback trampoline that Xt invokes later, run_call. I want each of these entry points to catch everything and report it through Xt's warning machinery. Each converter should then return False, which is an outcome Xt already handles.

In the implementation files I wrap each body in a guard helper that takes a name and a fallback value and turns any exception into a toolkit warning. I also mark the definitions noexcept. The header has to declare the same contract, because a declaration and a definition that disagree on noexcept will not compile in C++. The header is also read by C compilers, so I add a macro, XMT_NOEXCEPT. It expands to noexcept only under __cplusplus and is wrapped in #ifndef so an includer can override it. XmtConvertStringToXmString stays unmarked because it is not being guarded in this pass. I still need to check whether it throws.

In the callback converter, a parse error currently makes the conversion fail. I change it to warn and return an empty list instead, because when a callback conversion fails, libXt 1.2 copies the source string's bytes into the callback list pointer. Tests should pin down several things. A C translation unit including the header must still compile. An exception thrown inside a converter must produce a warning and a False result. A malformed callback string must yield an empty list and no crash.